In the MainWindow class declaration, the trailing comments on the slot declarations are misaligned. A formatter wrapped the long comment on onTrayModeTriggered, splitting the declaration across two lines and pushing the nearby comments into an odd column. The declarations should read cleanly, one per line, with comments lined up.

At present onTrayModeTriggered is split so that its parameter sits on a second line with the long list of handler names (Automatic1Click, Manual1Click, CPU12Click, CPU1Click, Off1Click) trailing after it. The comments on the next few slots, onDonationTriggered through onTrayDoubleClicked, are aligned to that narrower column. onTrayMenuRequested is a longer line, so its comment sits further right, and the block looks ragged. The cause is that the one trailing comment is too long to fit beside its declaration, so the formatter breaks the signature instead.

I will move that comment onto its own line above onTrayModeTriggered(Mode mode) and keep the declaration on a single line. After that the remaining trailing comments can share the column already used by onTrayMenuRequested. Shortening or dropping the comment would also work, but it would lose the mapping to the handler names, which the other slots keep. This is whitespace and comment layout only. No signatures change, so nothing else needs updating, and there is nothing behavioural to test beyond the header still compiling and staying stable under the formatter.